In the goal-maximisation window, the numbers handed to the search do not always match what the input checks accepted. On a machine with a comma-decimal locale, a distance cost factor typed as "0.5" reaches the search as 0. A species importance or minimum quality with trailing characters, such as "50)" or "0.25)", passes the check on its leading number but reaches the search as 0. The search should get exactly the values the checks read, in any locale, so that a run optimises what the user actually entered.

Today `search` builds the `GoalMaximisationInput` and starts the run in one step. The distance cost factor comes from `std::atof` on the field text. `std::atof` follows the current locale, so under a comma-decimal locale it stops at the point and "0.5" becomes 0. `targetValue` converts the importance and quality text with `QString::toDouble`, which gives 0 for any text with trailing characters. The checks, however, accept such text on its leading number. So "50)" or "0.25)" passes validation and is then stored as 0. Budget and transaction costs already go through `leadingInteger`, so "20000.9" becomes 20000 and "7.9" becomes 7. Those two are consistent and should stay that way.

My fix is to read these numbers the way the checks read them. In `targetValue` I use the shared `parse_real` from the common numeric input code and keep the per cent division for importance, which is index 0. For the factor I use a `distanceCostFactor()` helper in place of `atof`. I still need to confirm that both follow the same rule as the checks. That rule is a locale-independent decimal point and the leading number of the text. I avoid patching each call with a locale switch or string replacement, because that would leave the conversion rule split from the validation rule and the two could drift apart again.

To test what the search receives without running an optimisation, I split `search`. A const `searchInput(bool timeDependent)` returns the filled input, and `search` just passes it to `GoalMaximisationRun`. The budget window and the programme window have the same kind of test next to this one. The shared comma-decimal locale helper for tests has to exist in the test support code.

The test switches to a comma-decimal locale and skips if the machine has none. It asserts that `std::atof("0.5")` returns 0, which proves the locale is really in effect. It then lists three targets: plain values; values with a trailing ")"; and "12.5" importance with a "1-" quality. Each target must be listed with no messages. For two sets of factor and budget values, it checks that `searchInput(false)` carries:
- the exact factor;
- the truncated budget;
- transaction costs of 7;
- weights of 0.8, 0.5 and 0.125;
- minimum qualities of 0.5, 0.25 and 1.